When drive and waveshaper offset are both steady, the drive stage still runs the gain pass and the waveshaper's own offset pass, so it touches every sample more often than it needs to. The synth also always hands the offset over as a full buffer. Steady-parameter blocks should cost less, and the audio output must not change.

Right now `DriveStage::begin` calls `gain->process` to write `out` into the driven copy. It then calls `waveshaper->shape` with the full `shape`, and the curve adds the offset there. When the drive is a plain value or a held buffer, and the offset is too, I can do both steps in one pass: multiply by the gain's steady factor and add 0.01 times the offset level with `SP::mul_s_add_s`. The curve then gets a copy of the shape with the offset set to zero, so nothing is added twice. I still need to confirm that the curve's offset really works as x + 0.01·offset before the shaping. If it does not, the two paths will differ. The gain needs a way to report its steady factor for held parameters, and `FmMonoSynth::driveShape` has to read the offset through `readInput`. Without that, the offset can never show up as held or as a plain value.

Edge cases: a plain zero offset skips the add. A unity factor with a plain zero offset becomes a straight `SP::copy`. A held offset buffer always takes the add path, using `buffer[0]`. `prepare` still runs once with the original shape. Anything that varies within the block falls back to the old two-pass route. Tests should compare both paths sample for sample across zero and non-zero offsets, unity and non-unity drive, and held versus varying inputs.